When `lintoro-cli check` reports a recording as off speed, the human-readable line gives only the percentage and direction, for example "0.100 % slow for 25". Users also want the measured speed factor itself in that line, to match the value in the machine-readable report. The help text's usage line should also say that check accepts a folder or `-` as well as files.

The human report builder handles an off-speed signal (`s.isOffSpeed()`) by writing the absolute deviation, `std::abs (s.speed - 1.0) * 100.0`, to three decimals, then "slow" or "fast", the rate name from `rateName (s)`, and the fixed suffix "(off speed)". The actual ratio in `s.speed` never reaches the human output, though the structured report already carries it as "speed". I want to put that ratio inside the parentheses, also to three decimals with `juce::String (s.speed, 3)`, so the line becomes "(speed 0.999, off speed)". A 0.999 speed then lines up with "0.100 % slow". The branch that prints "the rate's own" for a nominal speed stays as it is.

The test for the slow recording has to expect the new wording. Separately, the usage text now reads "FILE|FOLDER|-..." in place of "FILE...". The help test checks the usage line as a prefix, so its expected start has to change to the new form.